Test helpers and test bodies call CLOSE() and UNLOCK() on table handles and throw away the boolean result. A close or unlock that fails leaves the test passing while handles or locks silently leak into later checks. Any such failure should show up as a test failure.

In this test file, a helper in the fixture opens the employee table to see whether a row can be locked. It sets the NAME_ID order, seeks, calls RLOCK, then calls e.CLOSE() and ignores what it returns. The apply test does the same with check.CLOSE() after reading back the deleted row. CLOSE reports success as a bool, as the EXPECT_TRUE(...CLOSE()) wrapping shows. If a close fails, the handle or its lock may stay open, and a later assertion such as history().empty() or the next lock probe then fails for a reason the test never names. I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE.

I choose EXPECT_TRUE for two reasons. The helper returns a string, so gtest will not let it use ASSERT. Also, the checks that follow are still worth running after a bad close. I apply the same treatment to every ignored CLOSE and UNLOCK across the suite, so each test pins down that releasing a handle succeeds.